Tests for the individual form classes have no compact way to say how a new form's fields should have been constructed. Each test either checks every field's kind, initial value, attributes, flags and line id by hand, or does not check them at all. Tests also have no short way to fill several fields by name before exercising a form. I want form tests to state the expected field list as a readable table in the wording the form classes use ("text 80", "amount", "check", "date 3", with an id suffix). A mismatch should name the field and its position. Tests should also be able to set field values from a short "name=value;…" string, with a clear failure on an unknown name or a rejected value.

The shared test support currently compares two forms' field lists and reports problems through formFieldListProblems and checkFormFieldList. It says nothing about whether a freshly constructed form has the right fields with the right construction arguments. A form class's test that wants that guarantee has to cast each CField to its concrete type and compare m_maxLength, m_val, m_attr, m_extra, m_flags, m_bTotal, m_bComputed and m_id one by one. That is verbose, so it probably gets skipped.

My approach is to reduce each field to a short pattern string keyed on field.kind(). Strings become "text N", with the initial text in quotes when it is non-empty. If flags differ from 65536 or attr is non-zero, the attr and flags are spelled out. Ints map to "question" when the initial value is -1 and "integer" when it is 0, provided attr, extra and flags are all zero. Floats map to "amount" when everything is zero or false. They map to "computed" when total and computed are both set, flags is 65536, and the rest is zero. Any other int or float combination is written out in full, so nothing unusual is hidden behind a friendly name. Percent and datetime have one word each. A bool reads "check" or "check set". A date reads "date <attr>", plus "holding <ISO date>" when its value is valid. A non-zero m_id appends " id N". A string comparison is better than a table of structs with every member because the expected tables in form tests stay one line per field and read like the form source. The fallback spelling keeps the mapping lossless for the members that each field kind prints.

checkFieldTable walks the smaller of the two lengths and compares names first, then patterns, and compares the sizes last. That way an extra or missing field still reports the first differing name instead of only a count mismatch. I glue "field N" onto both sides of the name comparison and the field name onto both sides of the pattern comparison. QCOMPARE then prints enough context to find the spot without a custom message. QCOMPARE returns from the function on failure, so the first difference stops the check, as the header documents. I also need std::min, so <algorithm> comes in, along with the concrete field headers for the casts.

setFieldValues splits on ';' and skips empty parts. Each part splits at the first '='. A part with no '=' gives indexOf -1, and a part starting with '=' gives 0. Both are treated as "no field" because I only look up the name when eq > 0. Values are passed to setVariant as a QString with no trimming, so blanks survive, which the header promises. Failures go through QTest::qFail with a message naming the part or the refused value. The function then returns false, so a caller can bail out, since qFail alone does not unwind the caller.

The header needs <vector>, the ExpectedField struct holding name and pattern as const char*, and declarations for the three functions. The header comment doubles as the vocabulary reference. I put the new code in separate testsupport namespace blocks, with the helpers intPattern, floatPattern and idSuffix in an anonymous namespace.

To exercise this, a form test should build a known form, run checkFieldTable against a hand-written table, and confirm that a deliberately wrong pattern fails. Other tests should check that an unknown name and a value the field rejects both make setFieldValues fail and return false.